When a transfer is cut off and the app then links to a different device, the mute restore owed to the original device is thrown away. The original device stays muted and never gets its restore when it is linked again. The restore should go only to the device it is owed to, and only once. Separately, the reconnect handler needs a way to ask whether the open connection's read of the device has completed.

Today `TakeOwedRestore` clears `m_restore.bOwed` on any call made on an open connection. Only after that does it check `owedTo.SameDevice(m_device)`. So a read on a different device quietly drops the restore, and the header comment says as much. The device the transfer was cut from is left muted for good. The fix is to check the device before clearing the flag. The restore then stays owed until the right device is linked again, and it is still taken exactly once. I'm updating the comment to say this. The test should follow a cut with no restore through a link to another device, which gets nothing. It should then close, open and identify the cut device, and that device should get the restore.

The header also needs an `IsReadDone()` accessor over `m_bReadDone`. The reconnect handler will use it for a device that accepts connections but never completes a read. Without it, that device would be identified again and again. With it, the handler treats this as a lost link, reports it once, and leaves recovery to the watchdog.